The source is out of step with the project's clang-format style. Short function bodies, constructor initializers and call arguments are split over several lines even where they fit the wider column limit. Reformat the code so the formatting check passes and later diffs stay free of whitespace noise.

In this file, RemoveStaleFile is a one-statement body spread across four lines. In TemporaryFile::ReadAt, the ::pread call wraps its offset argument onto a second line even though the whole call fits within the column limit the project now uses. The cause is plain: the code was not formatted under the configuration the project now uses. The other reformatted files point the same way. They join short constructors onto one line, put one initializer per line with leading commas, write single-statement switch cases on one line, and break lines that run too long. So the fix is to run the formatter over the tree and not to hand-edit each spot. Hand edits would drift from what the tool produces.

Nothing about behaviour changes here. The unlink/ENOENT check and the EINTR retry loop in ReadAt keep exactly the same tokens. No new test is needed. The existing suite should still pass, and the format check should come back clean.